A report whose only content is one very wide growing label can spend a long time measuring that single label during print preparation. Cancel and the report's time-out must take effect while that label is being measured, not after it. This matters whether the label sits in the report header or in the page footer. When stopped, the layout should fail with the stop's own message ("Layout was cancelled." or "Report generation timed out."). It should produce no pages, take no partial height as correct, and stop measuring the label. Tests should pin this down.

Print preparation can already be stopped, but probably only at coarse points such as between rows, between sections, or between pages. A report without rows whose one element is a huge growing label gives those points no chance to fire. Measuring that label is the whole layout, so a Cancel or a running-out time-out is heard only once the label is done. I want the layout heartbeat to reach the caller from inside the label's measurement, and I want a test that proves the stop lands there.

There are two places where such a label gets measured. In the report header it is measured while the band list is built. In the page footer it is measured as the only page closes, after the last check for a stop between pages. Each place can fail in its own way, so I parametrize over both sections and over both kinds of stop. For Cancel, the heartbeat simply answers false. For the time-out, I set timeoutSeconds to 3, and the heartbeat holds in a short sleep loop until CurrentGeneration()->IsTimedOut() is true, then answers true. The layout itself then has to notice the expiry and quit. Four cases come out, named through NameFromWhat.

The run has to be bounded. If the stop is not heard, the label can take minutes, and a test that hangs is worse than one that fails. So the layout runs in a child through RunInChildWithin with a 20-second limit. The child must not touch the display, which is why I first call PreparePrinting in the parent with the label's text set to "short". That sets up whatever the layout needs of the display before the fork. I then restore the long text and call InvalidateLayout. The child reports one line: the total, the heartbeat call count, the layoutPages size, the characters given to the text engine, the processor milliseconds, and lastError. The parent parses that line.

The assertions pin the behaviour down. The total must be -1, and the error must equal the stop's message exactly. There must be no layout pages. The heartbeat must be called exactly once. The layout beats only a few times outside the label, far fewer than one heartbeat call takes, so a single call means it came from inside the label. The characters measured must be under half the label's text, which shows measuring did not go on after the stop. I clear the text extent cache and reset the engine counter first so that count is fresh. Processor time must stay under 5000 ms. Because the time-out case waits by sleeping, it does not inflate that figure.

Building the wide label belongs in a shared support helper, AddWideGrowingLabel in wide_label, rather than here. The wrap tests use the same word count to check that each word is measured once. The PDF export tests also want this label: a Cancel from the export dialog should stop the layout while that one element is measured. That is easier if the child-export helper, ExportInChild, moves up into the PdfExport fixture so more than the slow-format tests can use it.

A few things still need a look on the production side. The heartbeat has to be beaten from within long-text wrapping and height measurement. A false or timed-out answer has to unwind as a failed layout with lastError set, not as a short height taken as right. And no partial pages may be left in layoutPages.